The settings tests are out of order. The comment about a first Apply writing all eleven keys sits above the pasted-text test instead of the first-Apply test. A second test file repeats the same key-and-default table. Each fact should be stated once, above the test that checks it, so the tests stay easy to maintain.

Right now the comment "A first Apply creates the file with all eleven keys" sits directly above ApplyStoresTheFirstLineOfAPastedText, which checks something else. FirstApplyWritesEveryKeyInBothSections has no comment at all. I move the description onto the first-Apply test. I also drop the literal "eleven", since a fixed count in prose goes stale when a key is added. Instead the comment says the test pins every key, its section and the default the file keeps for the next start.

The other test file has its own MissingFileGivesTheDefaults and FirstApplyWritesElevenKeysInTwoSections. These check the same keys and defaults through writeSetting/readSetting. Keeping both means two byte-exact tables to edit per key change. I remove them there and add a comment pointing to the window's first-Apply table in test_settings, probably this file. That file keeps HandWrittenValuesAreReadAndRewrittenInPlace. The loop over kOptionBoxSettings goes with those tests, so the <iterator> include is no longer needed. No behaviour changes.